Choosing a circulator from the pump catalogue needs to know, for each body in the body table, the sum of section drops along its closed circuit, and which body's circuit is the index circuit. Today those figures exist only inside the closed-circuit tracing, which also builds circuit paths and works on the caller's records. The wanted outcome is a way to get the per-body sums, in body table order, plus the index body, computed exactly as the tracing computes and chooses them, without disturbing the caller's records. Otherwise pump selection could disagree with the circuit report.

ChooseIndexCircuit already does the work I need. It builds upward and downward drop sums to the pump. For each body whose section is in net.rowOf, it sums the supply-side figure, the section's own drop and the return-side figure. It keeps the largest with a strict less-than, so a later equal circuit never replaces an earlier one. Bodies whose section is missing still get an empty CircuitPath, so paths stay aligned with the table, but they produce no sum. The trouble is that the result carries only bodyRow, the network row of the winning section, not the body's place in the table. The individual sums are also thrown away once the maximum is found.

I want the new figures to come from this same loop, not a second copy of the arithmetic that could drift from what TraceClosedCircuits reports. So I give ChooseIndexCircuit an optional output vector of sums, defaulting to nullptr so existing callers do not change. It gets one entry per body, with nullopt for a body whose section is not in the table, which keeps it aligned with body table order. I switch the loop to an index so I can also record bodyItem beside bodyRow. The public entry point takes the records by value, builds its own TracedNetwork and passes no circuits, so no paths are built. Any effect that building the network has on records probably stays away from the caller's copy. The header needs <optional> and the new result struct.

One edge case: the index starts at a sum of 0 and is only replaced on strictly greater sums. If every sum is zero or there are no traceable bodies, the index stays empty, and callers must handle that. Tests should pin down that there is one sum per body, that nullopt appears exactly for missing sections, and that the index matches the body TraceClosedCircuits picks, including the earlier body winning a tie. They should also check that the caller's records are unchanged afterwards.